Large maps are read on a single thread: the program waits on each file read and only then scans that piece for lines. For multi-megabyte maps this costs time. When a second thread is allowed, reading should overlap with line-taking, and small maps should behave as they do today.

Right now readFileInPieces opens the file and fills one string of BRUSHUP_READ_PIECE_SIZE with fread in a loop. It hands each non-empty piece to takePiece, stops when takePiece returns false, and reports failure when ferror is set. Everything happens on the caller's thread, so disk waits and parsing take turns. I want to move the reading loop out of this header's implementation and into app/read_ahead.h. There it becomes readPieces for the plain path and readPiecesAhead for a reader thread feeding the caller. The declaration gains a defaulted readAhead flag, and the callback type becomes PieceTaker, so existing callers don't change.

The map reader decides when to ask for read-ahead: only when secondThreadAllowed is set and the size hint is at least four megabytes. Below that, a thread costs more than it saves. The contract must hold on both paths. Pieces arrive in order and are never empty, an early stop from takePiece is honoured without hanging the reader thread, and read errors still give false. Tests should compare the taken bytes and return values on both paths, including an early stop and an unopenable file.